Two output rules are tied to file names instead of to the layouts. An empty dataContrato is left out only when the file is called Empenho.xml, and Receita.xml rows without realised revenue are dropped only because of that name. The checker follows the same name tests, so renaming a file or reusing a layout quietly changes what is written and what is accepted. Generators also format their own values by hand. Each layout should state these rules itself and shape its own values. Control characters in values should become spaces, and the writer should report how many it replaced.

Right now the rules live in the wrong place. The checker removes ".xml" or ".XML" from the layout's fileName and sets isEmpenho_ when what is left is "Empenho". After that it accepts a missing dataContrato line only when isEmpenho_ is true and the label is dataContrato. The writer works the same way for realised revenue: rows with no monthly amount are dropped when the file is Receita.xml, and the current test checks that the same records written as BalanceteReceita.xml all come through. The generators also shape their own values. The commitment generator calls FORMATA_CAMPO for bimestre, exercicio and the accounting account, and it uses hard-coded enums to check that the column count and field positions have not moved.

I want each layout to say what it means. A field gets an omitWhenEmpty flag, and the layout gets a keepOnlyWithAmount list naming the fields of which at least one must hold an amount. I considered keeping the name tests and adding more names, but that keeps the link to file names the current tests already show is fragile: the same layout saved under another name behaves differently. Moving requireField onto SicapLayout, next to fieldIndex, and adding elementName(), lets the checker and the writer get the element name from one place.

Value shaping moves into the layout as well. Each field carries a format and a width, SicapLayout::shape applies FORMATA_CAMPO when a format is set, and SicapRecord::set stores the shaped value. One case needs care. If the caller passes a view into the field's own stored bytes, formatting straight into that buffer would overwrite the input while it is still being read. So set checks for that overlap and formats from a copy in that case, and otherwise reuses the field's buffer. Values that are already shaped must not be formatted a second time, so setShaped stores a value exactly as given. The test should show the difference: "7" stored with set on a field with format 'I' and width 2 reads back as "07", and the same "7" stored with setShaped stays "7". The test should also stop filling a field in place through valueRef and set the value directly.

The tests have to change with this. The dataContrato table gets an omitWhenEmpty column that is set on field 1 of each case, so the behaviour depends on the flag and not on the file name. The test that writes all rows now builds its records against a copy of the Receita layout with keepOnlyWithAmount cleared, and copies the values in with setShaped so they are not formatted again. The test that must leave the older file untouched used to depend on a Receita layout that had no monthly fields. It now needs a layout whose amount rule names realizadaJaneiro, a field that layout does not have. That is the real inconsistency that should make the write fail.

Control characters need their own test. A nome value that contains \x01, \x1B, \x0B, a NUL byte, a tab, and a carriage return followed by a line feed should come out as spaces. That is seven replacements, and replacedCharacters should report exactly that number. The output must contain no NUL byte, and checkSicapFile must still accept the file. The NUL has to be built with an explicit length, because a C string literal would end at that byte.

Across all of these tests I want to confirm two things: that the written bytes do not change for the real Empenho and Receita layouts, and that the checker accepts exactly what the writer produces for each layout. The generators, which are moving to SicapFile and resolve fields by name, probably need a look of their own to confirm they no longer pre-shape values that set now shapes.